A job submitted with print-color-mode=color to a printer whose PPD defaults ColorModel to Gray still comes out in grey. The scheduler converts monochrome requests into ColorModel=Gray but does nothing for colour, so the job's colour request is lost. Jobs should honour the standard print-color-mode request whenever they give no ColorModel of their own. Colour should be granted only when the model actually offers a colour choice, and monochrome should always be honoured.

Today parseOptionString applies each keyword in order through applyPdfOption. job.mono starts at 1, and the PPD's ColorModel default sets it when applyPpdDefaults runs. A Gray default therefore leaves mono at 1, and print-color-mode never changes it. I will make print-color-mode count the way the scheduler counts it: only when the job names no ColorModel, wherever that ColorModel stands in the option text. That means I can't apply it on the spot. I'll record the request and whether a ColorModel keyword appeared, then settle it after the loop, as the collate handling already does. The mapping is: monochrome sets mono to 1, and color sets mono to 0 where the model offers colour. Any other value, such as auto, keeps the default.

Colour must not be forced on a model that cannot print it. applyPpdDefaults already walks every option, so while it does that it can set a new PdfJob field, offersColour, when the ColorModel option has a CMYK choice. I'm assuming CMYK is the colour choice name these PPDs use, which is worth checking against the models. Tests should cover these cases: colour over a Gray default, monochrome over a CMYK default, an explicit ColorModel=Gray before or after the request winning, auto keeping the default, and a PPD without ColorModel staying mono. The header comment needs updating. The end-to-end case that asked for monochrome should now ask for colour and expect colour.